The expression window (Form2) can only be driven by clicking its on-screen keys. Users want to type on the physical keyboard: digits, operators, variable names and Enter, Backspace and Escape, whatever the keyboard layout. They also want to paste a number copied from another program. The test suite needs a way to type and paste like a person does, so these behaviours can be checked.

Today the test support actions can press a single key with modifiers through press_key, press Enter, paste into a QLineEdit and choose a menu item. There is no way to type a run of characters into a window, to send a key whose text differs from its code, or to put text on the system clipboard. Form2 is gaining keyboard handling (a typed word resolved when it ends, pasting a number), so its tests need these helpers. QTest::keyClick with a char maps only ASCII to key codes. So I send printable ASCII that way and map "\n", "\b" and 0x1B to Return, Backspace and Escape. Any other character, such as a Greek letter or a math sign, goes through a raw key event with Qt::Key_unknown carrying the character as text.

The same raw path, press_typed_key, is also public. Tests can then reproduce a layout that types "(" with Shift, or a keypad key with its own modifier. A test should pin down that shifted and keypad keys reach the same result as plain ones. It should also check that a non-ASCII name typed this way matches a variable key, that a pasted number set through the clipboard helper is taken, and that Escape and Backspace act on the typed word.